Window shortcuts for commands always run their command, even when that key should not reach the command right now. Menu entries and buttons should keep working unchanged. The window that owns the shortcuts needs a way to hold a shortcut back per command, deciding when the key is pressed.

Today the CCommandActions constructor builds one action per command that has a shortcut through NewCommandAction, puts it in the window with Qt::WindowShortcut, and triggering it runs the command the same way a menu entry does. Nothing sits between the key press and Run, so a shortcut can't be held back while the menu entry for the same command stays usable. That matters now that Delete is probably meant to go through commands such as ID_DELETE_CURVES and ID_DELETE_PIECES, chosen by the view's mode.

I'll keep NewCommandAction as it is, since menus use it. For shortcut actions only, I'll drop whatever triggered connection it made to this object and route the action through a new private RunShortcut instead. RunShortcut asks an optional std::function, set through SetShortcutFilter, whether the id should go through, and then calls Run. When no filter is set, every shortcut still reaches its command. Filtering inside ApplyState or the router would also disable the menu entry, which is exactly what I want to avoid. I'll copy nId into a local before capturing it in the lambda. A test should check that a rejecting filter stops the shortcut but not the menu entry.